The charts command reads the profile's charts file and says nothing if that file is damaged or cut short. A later `charts set` then writes a new file built from whatever definitions it managed to read, and the rest are lost without warning. A charts file that exists but cannot be read should be reported. `charts set` should refuse to overwrite such a file unless the user passes --force, and its error should say that --force would replace it. A missing file should still be fine.

Today RunCharts calls ReadChartsFile and ignores its bool result. That result only says whether the header was read, and it drops the reason. SetDefinition then calls WriteChartsFile no matter what was loaded, so a half-read table silently replaces the file on disk. The fix is to use the Status-returning LoadChartsFile instead. It treats NotFound as Ok, and it reports a bad magic, a short header, or an entry cut short mid-way as Corrupt. RunCharts reports a failed load through ctx.Error for every verb, and passes that Status on to SetDefinition.

For the write, I use SaveChartsFile, which takes the load status and ctx.force. I expect it to refuse when the load failed and force is off, and probably to keep a backup when forced, the same way the settings store handles it. Passing the status through seems better than having SetDefinition reload the file or re-check it on disk. When the save fails because the load was incomplete and force is off, the message gets kForceReplacesIt appended, which matches Context::SettingsSaveFailure. The --no-save path writes nothing either way.

Tests should cover three cases. A truncated charts file makes `charts set` fail and leaves the file's bytes unchanged. The same run with --force succeeds. A missing file still lets `set` create one without any error.